The forget-password screen hard-codes the colour of its "get code" button as a hex string in the source, so the theme cannot be changed in one place. That colour should come from the app's shared style settings, the way other screens' colours are meant to.

Right now KTForgetViewController keeps a file-local constant, kCodeButtonColor set to "#50ACCE". In timerFireMethod, when the countdown finishes and the button is re-enabled with the "重新获取" title, it turns that string into a colour through QMSingleTool::colorWithHexString. Other screens are moving their literal colours to the bundle's style sheet: the pop menu, and the right and wrong labels on the theory questions. So I'll look the colour up by name with ui::StyleSheet::main()->color("codeButton") and drop the anonymous-namespace constant. I won't just move the hex string into some shared header, because the style sheet is the single place designers edit.

The style sheet needs a "codeButton" entry that keeps the current #50ACCE value, so nothing changes on screen. I still need to check what color() returns for an unknown name. A test should check that the button's background after the countdown matches the style sheet's "codeButton" colour.